The respawner refuses requests that a sender writes in the ordinary way. `echo "fix_ip mode:1234"` into the queue adds a line feed, and that request is logged as malformed instead of restarting the forwarder. Requests should accept the pid the way atoi reads it: blanks around the digits and one leading '+'. Any other text stays malformed. Log lines should show raw queue bytes in a readable escaped form. The queue is open to every local account, so a request should signal and relaunch only when the pid names a running basic_pkt_fwd. Any other process must be left alone.

Right now ParseRequest only accepts digits after the colon, with no sign and no blanks. So "mode:5\n" and "mode: 5" are BadPid, and the line feed echo leaves behind is enough to stop a restart. HandleRequest then sends SIGQUIT to whatever pid it got. It does not check what that process is. Since any local account can post to the queue, one request could end an unrelated program. The relaunch would then also start a second forwarder next to the one still running.

I'll loosen the parser to what atoi tolerates and nothing more. That means white space, including the line feed, before and after the digits, plus one '+'. A minus sign, a lone '+' or blank, "++5", "- 5" and "5 5" all stay BadPid. Before touching the pid, HandleRequest asks a new process operation for the name and state from /proc/<pid>/stat. It goes on only for a running basic_pkt_fwd, so a zombie, a missing process or another program is logged and nothing more happens. A failed kill also stops the sequence before any relaunch. Checking with kill(pid, 0) would not do, because it only says a pid exists, not which program it is. Because the request text can now carry control bytes, the "from respawner:" line escapes anything outside printable ASCII as \xNN.

Several end-to-end cases change meaning. "fix_ip mode: <id>" is now a valid request, so I'll replace it in MalformedRequestsAreSkipped with "- <id>" and "<id> 1". Those are still rejected, and their echoed bad-pid text keeps the same message format. StartVictim has to produce a process the respawner will accept. I'll give it a name parameter, defaulting to "basic_pkt_fwd", and set that name with prctl(PR_SET_NAME) in the child. That keeps every existing test passing the new check. The name fits the kernel's short comm field, but it is probably worth confirming against what /proc/<pid>/stat reports.

Two new end-to-end tests pin down the behaviour. In the first, a request ending in "\n" restarts the forwarder. The log must read "fix_ip mode:<pid>\x0a", then the pid and rev_msg lines and the ok line, the victim must end by SIGQUIT, and the full sudo sequence must run. In the second, a process named "gwcfgd" produces "process <id> is "gwcfgd", not basic_pkt_fwd; nothing restarted". After a short wait it must still be alive, with no sudo call made. The unit tests cover the parse table and, through a fake process and kill, the gone, zombie and failing-kill paths.